Files that are too large, or that are not plain files (a named pipe, a device, a socket), are handled unevenly. Some readers refuse them without saying why. Others use their own wording, such as "Is a named pipe, not a plain file" or a bare "not a plain file". A save can also write a file larger than its own reader will later accept, which leaves the user with a file the program cannot read back. Every reader and every save should refuse such a file before touching it, and tell the user in the same words which file it is and why it was refused.

Today this header offers ReadPlainFile with a bare byte limit, and a TooLong or NotPlain result carries no useful words. In the implementation, Unreadable sets just "not a plain file". FindTarget, on the save path, builds its own text from the file mode ("Is a device, not a plain file" and so on). The model file reader adds NotPlainFileText of the file name for NotPlain, but gives an empty line for TooLong. The skater list reader refuses silently. ReadWholeFile reads with a limit of the largest qsizetype less one, which is no real limit. No save checks its size against what the matching reader accepts, so WriteScoreMatrix and SavePointModel can produce a file that is later refused as too long.

The root cause is that the limit is a plain number with no knowledge of what kind of file it guards. The words for a refusal are also made in several places. I want the limit to travel with its kind of file, as a FileLimit from model/FileRefusals.h. That header should probably also hold NotPlainFileText and the size texts, so the wording lives in one place and this header no longer declares it. The new ReadPlainFile overload takes a FileLimit and fills the error with FileTooLargeText, including the size the file was seen to have, or with NotPlainFileText. Then a reader such as ReadModelFile or the skater list reader only has to pass the text on.

For saves I add FileSaveRefusal. It answers, before anything is written, whether the end of the path's chain of links is a non-plain file or whether the bytes would exceed the reader's limit. I keep it separate from WriteFileAtomically and do not add a limit parameter to every writer. That way the write function stays general, and each caller that has a reader decides. Any failure other than these two stays with the save itself, so the system's own error text still reaches the user. FindTarget switches to NotPlainFileText of the path, so a save and a read refused for the same reason say the same thing. I also drop AppendBlock and ReadWholeFile, probably because nothing calls them any more; I still need to check the project for callers before removing them. With ReadWholeFile gone, the <limits> include can go too.

There are a few edge cases. The error text should only be built when the caller asks for it, so Unreadable and FailWith change from SetError to an explicit null check. OpenPlainFile's comment should state that NotPlain gives NotPlainFileText and everything else gives the system's text. A folder still reports EISDIR rather than the not-plain wording. In the score code, a maximal row would already pass the read limit, so the read limit alone decides which file is read. A static_assert pins that down in place of LongestScoreMatrixBytes, and ReadScoreMatrix needs to move to the limit-carrying read.

Tests should cover several outcomes. A named pipe and an oversized file given to each reader should yield the shared refusal texts and leave the reader with no rows. FileSaveRefusal should return a text for a save one byte over the limit and nothing at the limit. It should follow a link to a pipe and refuse it. A refused save should leave an existing file unchanged. WriteFileAtomically on a pipe should report NotPlainFileText of the path as given.